Today the only way to see what a rename log holds is to open it and read it by hand. Nothing tells me how many batches it contains, when each ran, where it renamed, or whether an undo has taken it back fully, partly or not at all. I want `--history <log>` to print one line per batch, newest first, giving the time, how many files it logged, its state and its folder. A log that cannot be read should fail with a clear error.

Undo already parses the log into a LogHistory of LoggedBatch entries. StateOf already sorts each batch into Done, PartlyUndone or Undone by checking the file system for which paths exist. So a history listing is mostly reporting what that machinery already knows. I add a RunHistory action beside RunUndo. It reads the file and reports read or parse failures the way undo does, returning kExitBadArguments. It then walks history.batches in reverse so the newest batch comes first. Each line is the batch time, the file count with "file" or "files", the state text and the folder. I do not reuse BatchToUndo, because it stops at the one batch that needs undoing, while history has to cover every batch.

Two helpers go next to StateOf: BatchStateText, which maps the enum to "done", "partly undone" or "undone", and BatchFolder, which cuts the first pair's old path at its last '/'. Deriving the folder from the first pair assumes a batch renames within a single folder, which probably holds for how batches are made. An empty batch has no pairs and no folder, and calling it "undone" would be misleading, so it prints "renamed nothing" in place of a state and folder.

The test has to reach undone, partly undone and empty batches in one log. A first commit renames three photos. A second commit renames a newly added d.gif. A third commit finds nothing to rename. A real undo then takes back the d.gif batch. Finally I rename T0000.jpg back by hand and append an UNDO entry, so the first batch reads as partly undone. The expected lines check the newest-first order, the singular "file", and the folder ending in '/'. The test checks that each line starts with a header-shaped timestamp, checks that nothing goes to stderr, and checks that a missing log exits with status 2.